When a period's constraint or projection rows cannot be read, the out-of-date check records "no constraints" or "no projection" for any std::exception at all. That can hide real faults as if they were missing inputs. Only the project's own reported failures should count as missing input; anything else should reach the outer guard with its cause.

In ConstraintDigest, each type's rows from policy::CardConstraintRows go into the digest. If anything throws, "no constraints" is added in their place. CurrentInputs does the same around card::ProjectionTableRow and writes "no projection". Both handlers catch std::exception. So an unrelated fault, such as a bad_alloc or a logic error, silently becomes part of the digest. A period could then look up to date or out of date for the wrong reason. The codebase is moving its own refusals onto Failure elsewhere too: LoadFailure, the PDF target check, the GIS module and the mapping procedures. So the narrow catch here is Failure.

I keep the fallback text exactly as it is, so digests stored before this change still compare equal. I also add a one-line header comment matching the one in the header file. I still need to confirm that the readers behind CardConstraintRows and ProjectionTableRow throw Failure, or something derived from it, for a missing table. Otherwise a missing table would now escape the handler.

A test should pin down two things. A missing constraint table still yields "no constraints" in the digest. A non-Failure exception from those readers propagates instead of being swallowed.